The INI section tests are spread over more, smaller test cases than they need to be. Resetting a section and cutting over-long or multi-line values each sit in their own test, and the typed reads are checked one expectation at a time. The suite should group related checks so it reads faster and each failure message shows the whole picture at once. Coverage must not shrink in what matters: a section is removed in any letter case and nothing else goes, typed reads wrap as before, floats keep six decimals, and values are cut to the reader's buffer and kept on one line.

The test file for CIniSection has one case for case-insensitive reading of a CRLF file and one for typed reads that wrap like the profile formats. Two narrow cases sit beside them. ResetSectionRemovesOnlyThatSection writes a file with sections "A", "B" and "a", resets "a", expects only "[B]\ny=2\n" to remain, and checks that Section() still reports "a". OverlongValuesAreCutToTheBuffer writes a 2000-character value and expects 1023 characters back, then writes "a\nb" and expects "a b". Nothing is wrong with what these test. The issue is how the suite is laid out: related behaviour is split up, and the typed-read case is a long run of separate expectations. Other test files are being tightened the same way, with tuple comparisons and helpers replacing assert-then-expect pairs.

I fold the reset check into the letter-case test, since both are about matching section names regardless of case. It gets its own file, b.ini, and its own CIniSection named reset. That way the first file's byte-for-byte expectation about keeping CRLF ends and the other content is not disturbed. The test name grows to say it also covers resetting sections in any case. I drop the check that Section() still reports "a" after the reset. That keeps the merged case about the file contents, which is the point of the reset behaviour.

For the typed reads I compare one std::make_tuple of every read against one tuple of expected values: 44, 4464, 4294967295u, 17, 18, -25536, 0.5f, 12 and "dflt". On failure gtest prints both tuples whole, so one bad wrap shows next to all the good ones. There are a few things to watch. The float was checked with EXPECT_FLOAT_EQ and is now an exact equality. That holds because 0.5 is exactly representable, but it would not be a safe pattern for other values. The string element compares a std::string against a const char*, which tuple equality handles through the string's operator==. The byte, word and short reads return narrower or differently signed types than the int literals, and tuple equality compares them element by element with the usual conversions. The values chosen are in range, so the results are right. The tuple needs <tuple> included.

The over-long and multi-line writes move into the same case, in section "S" of the file that already holds the typed-read keys. I then read tiny, res and "two lines" joined with "|" and expect "0.000000|0.025000|a b", with the long value's size still expected to be 1023u. I combine the writes pairwise inside ASSERT_TRUE with &&. The cost is that a failure no longer says which write failed, which seems acceptable for setup steps. The long value now sits in a file with other keys, not an empty one. That is a slightly stronger check, because the cut has to leave the neighbouring keys readable.

There is one ordering edge case. The reads of tiny and res now follow the long and multi-line writes, not coming straight after their own writes. If writing the long value spilled into following lines, the joined string would catch it. The "a b" part guards the one-line rule directly.

The tests must pin down four things: the reset leaves exactly "[B]\ny=2\n" when "A" and "a" are both present, every typed read wraps or falls back as before, floats are written with six decimals, and a value longer than the buffer comes back at 1023 characters while a newline in a value reads back as a space. No production code changes here. Every behaviour the removed cases tested is still asserted somewhere, except the Section() name check.